When a user commits a new CPI value on a level, the mouse gets several separate messages for that one action: the CPI list, the level's on/off state and the value the level keeps. A reply to the first message can overwrite a later one, so the off state or the kept value gets lost. Each commit should reach the mouse as a single, consistent message.

Right now CPIForm::commitValue emits sig_CurrentCPIValue before it updates m_gearValue. It then emits sig_GearCurrentValueChanged separately. CPIArea::slot_ChangeCPIValueOnMouse reacts by emitting sig_GearEnableChanged when the level flips on or off, and then sig_ChangeCPIListValue. That makes up to three messages, and an answer to one can clobber the next. I want the list message to carry the level and its kept value, read from form->gearCurrentValue(). For that to work, the kept value has to be updated before sig_CurrentCPIValue fires, so I reorder the updates. The kept value changes only when the value differs from m_gearValue and isValidValue accepts it. Otherwise the old kept value goes along with the message. When there is no form, the message carries level -1 and value 0.

sig_GearCurrentValueChanged still fires for other listeners. To keep them from re-sending what already travelled with the list, I set a committing flag with QScopedValueRollback around both emissions and expose it as isCommitting(). Those listeners need to check it, and the receivers of sig_ChangeCPIListValue need to handle the new arguments. Whoever relied on sig_GearEnableChanged from this slot also needs a look. A test should check that inside the slot the kept value is already the new one, and that isCommitting() is true during both emissions and false afterwards. It should also check that an invalid or unchanged value leaves the kept value alone and does not emit sig_GearCurrentValueChanged.